The simulated bus's demo set has only two devices: "dev1", an 8K receiver with the model-3 mouse, and "dev2", model 1's mouse on a cable. Model 2 is missing, so nothing exercises the 3950 sensor behind a 4K receiver. The demo should cover every model, with model 2 online behind a 4K receiver.

Today plugDemo plugs two devices, and tests reach them through demoReceiver ("dev1") and demoCabled ("dev2"). I want a third: model 2 on a Receiver4K and online, so the default demo covers every mouse model and the second receiver kind. Tests and any scenario need a stable name for it, as they have for the other two. So I add an accessor returning "dev3", placed after the existing ones, and update the header comment to describe all three. receiverSpec(mid, kind) already takes a kind parameter, defaulting to Receiver8K, so plugDemo can probably build the 4K device with receiverSpec(2, DeviceKind::Receiver4K). The plugDemo body still needs checking so the new device is plugged third.

The update scenario probably builds on the same set, so it also needs checking for a third device with older versions. In the tests, demoScenario should expect three devices in order. It should also check that searching for device id 3A1C/7104 finds exactly the 4K receiver, that its info reports mid 2 and Type4K, and that it is online. The update test should expect three devices and compare the 4K receiver's mouse and USB versions against a freshly plugged, shipped-image spec.